The test for cancelling a copy with Cancel or Esc depends on timing. It writes 1500 files and fires the cancel from a zero-delay timer, so where the copy stops depends on how fast the machine is and when the event loop gets a turn. Its checks are loose: it only asks for fewer than 1504 files and at most one more than were present at the cancel. Now that the file engine runs on its own thread, that timer has no fixed relation to the engine's progress. The test should cancel at a chosen point in the copy and then confirm that exactly the files copied up to that point are present, with no temporary leftovers. It should also run quickly.

Today the test writes 1500 files of 4096 bytes and opens the fixture's Form. It queues a zero-delay QTimer::singleShot that clicks Cancel or presses Esc, then clicks Okay. Its comment assumes the first pump of the running copy answers the user at once. The test can only assert that the cancel happened at some point (copiedWhenCancelled of at least 0), that fewer than 1504 names ended up in the destination, and that no more than one file followed the cancel. The large file count exists so that the copy is probably still running when the timer fires.

With the engine on its own thread, that reasoning no longer holds. The window's loop runs the timer whenever it gets a turn, and that may be before the engine has totals or after it has copied many files. The engine also pumps only when its clock says enough time has passed, so on a fast machine a pump may not come until late. I need two things: a clock that makes every step a pump, and a hook at the pump where the test can act. The dialog's constructor now takes a TSecondsClock, and OnEnginePump runs on the window's thread at each pump while the engine waits. So I build a local TFileForm with a stepping clock instead of using the fixture's Form, which keeps the real clock. The clock is a plain function with a static std::atomic<double> that advances 0.06 on each reading. It has to be atomic because the engine reads it from its own thread.

In the hook, the test acts once, at the first pump where the engine has totals (Totals().Files is not 0) and its counters show at least 10 files. The totals guard skips pumps from the counting phase. The "already cancelled" guard keeps later pumps from clicking again, since the engine may still pump before it sees the cancel. The same form serves both the Cancel and Esc rounds. Each round resets copiedWhenCancelled, empties the destination, deselects the column and assigns a fresh hook. Forty files are enough once the stopping point is exact.

Because the hook runs while the engine waits, the count at the cancel is deterministic. So I can expect exactly 10 files at the moment of the cancel and exactly 10 afterwards: the file after the cancel must not be copied.

The test should still check several things. The dialog stays visible inside the hook, because it waits for the engine, and is hidden afterwards. The engine reports IsCancelled. No name in the destination starts with a dot, which would be a temporary file. There are no errors and no final-count box. I add the atomic include for the clock.